When a menu bar is attached to an ordinary window before its first show, it takes its height out of the content area instead of adding to the window. The content had been sized to fit, so it ends up cut short by the bar's height. The window should grow by the bar's height so the content keeps its size, whether or not the window is resizable.

Right now the event filter in QtMenuLayer catches Polish or Show for a type-1 MWindow whose layout has no menu bar yet, and sets a bar from NewWindowMenuBar. The layout then splits the same window height between the bar and the view. The window was sized from its content before this point, so the view shrinks by the bar's height.

I'll grow the window instead. I only do this while it is not yet visible, so a window already on screen does not jump. I also only do it when ContentRect() reports a positive width, since that means the content was laid out and the window has a meaningful size. A fixed-size window, where minimumSize equals maximumSize, would ignore a plain resize, so it needs setFixedSize with the taller height. Any other window just gets resized.

ContentRect() itself has to place the view right away while the window is hidden. Otherwise it reports a stale position, and sizes computed from it could add the difference over and over. A test should check that a fixed-size window's content height is the same before and after the bar goes on.